The proxy download tests and the HTTPS download tests each carry their own identical copy of the code that starts a download through the download windows and waits for it to complete or need the user. This duplication should go, so that the two fixtures share one definition and cannot drift apart.

Right now ProxyDownload derives from test::DownloadJobTest and defines its own start, which resets stuck, calls windows.DownloadNow into folder plus name with -1, expects a non-null job and connects needsUser to set stuck. It also defines finish, which waits until isCompleted or stuck with a 30000 ms default, and it holds its own DownloadWindows and stuck flag. HttpsDownload has the same members, word for word apart from its start first optionally scripting a resume answer. I'll move them into a shared fixture, DownloadRunTest, that derives from DownloadJobTest in the common test support header. That header then needs the frmDownload and DownloadWindows includes.

I'm adding a subclass rather than folding the members into DownloadJobTest, because other DownloadJobTest users probably don't want a DownloadWindows built for every test. Both fixtures switch their base class. HttpsDownload keeps its own start, since it optionally scripts a resume answer, and then delegates to DownloadRunTest::start. The existing proxy and HTTPS tests should pass unchanged, and they are what pin the behaviour down.